Building or rebuilding the customer search index is slow when there are many customers. Both the first-time setup and an explicit rebuild repopulate the full-text table from every row of cust_info, and with a large customer base this step dominates start-up and rebuild time. I want that fill to be much faster, but the index contents must stay exactly as they are now. Searches by name, phone number and address, including single-character address searches, must return the same results. Rows that the triggers index later must also look the same as rows written by a full fill.

Right now `fill` empties cust_search and then runs one `insert into cust_search(...) select ... from cust_info c`, with the values built by `rowValues("c")`. That covers the three plain texts and, probably, their spaced "_chars" forms, produced in SQL by what the code calls spaced(). Both `CustomerSearchIndex::ensure` and `CustomerSearchIndex::rebuild` call it inside their transaction, after the triggers are recreated.

The cost is in the spaced columns. Putting blanks between characters in SQL means counting through each text one character at a time, and over every customer that is where most of the fill time goes. The plain texts are cheap. I keep them in SQL through the existing `nameText`, `telText` and `addrText` builders, so they stay the same as what the triggers produce. I only move the spacing into C++.

So `fill` changes. It selects `cust_id` plus the three texts with a forward-only query, prepares one parameterised insert with seven placeholders, and for each row binds the id, the three texts and three spaced versions from a new helper. The helper has to reproduce spaced() exactly, or rows written by a full fill would differ from rows the triggers write. Its output is a leading blank, the characters separated by single blanks, and a trailing blank. It caps at `CustomerSearchIndex::spacedCharacters`, and I take characters by UCS-4 so a character outside the BMP is not split into surrogates. An empty text comes out as two blanks, and I still need to check that the SQL form does the same. A NULL column arrives as an empty QString, which may not match what the SQL expression does with NULL, so that needs a look too. A simpler idea would be to make the SQL itself cheaper, but spaced() still has to walk every character. Per-row inserts from a prepared statement inside the already-open transaction should cost much less than that. `fill` now needs the database to open the second query, so its signature takes `db`, and both callers pass it through. Prepare and exec failures report through `Database::describe` like the other helpers do.

The triggers keep using the SQL spaced(), so the two paths have to stay in step. If the SQL definition ever changes, the helper must change with it. `cust_id` is bound from the query value as it is, without conversion.

A test should check that, for each customer, the fill output matches what the triggers write, column for column. It should cover ASCII, CJK text, texts longer than the character cap, empty values and a non-BMP character. The existing search timing cases, such as the single-character address search for 室, should return the same results as before, just faster.